The set-up tests keep their requests on the machine by setting the http_proxy, https_proxy and all_proxy environment variables to a closed loopback port. That changes the environment for the whole process. The tests should stay offline through the memory shell itself, so they no longer depend on or change process-wide proxy variables.

Today the shared test helper NoRequestLeavesTheMachine clears any proxy taken from the environment. It then sets three proxy variables to a closed loopback port on 127.0.0.1 for as long as the struct lives. The SetUp fixture holds one as a member, and the fresh shells built inside single tests hold none of their own. That state belongs to the whole process. It also only holds while the member lives, and it relies on the shell reading those variables at all. The memory shell has its own proxy answer through memory_proxies().set_answer, which is a more direct point of control.

I will give the set-up test file a small offline_shell(path) helper. It creates a MemoryShell and tells its proxies to answer with the closed port. The fixture and every test that builds a fresh shell will use it. The environment struct then has no users, so I drop it from the helper header. closed_port stays, and I should check that NoProxyFromEnvironment and ScopedEnv are still needed elsewhere. Every shell in these tests must go through offline_shell. A test that misses it would probably try a real request against the saved current server, so none may be left out.